A player with enough money can buy shares in the depot without any limit. Later, on saving, the saved game holds fewer shares than the player bought. The save's bound on holdings exists so that the value of all four companies' shares, at the highest price, still fits the money fields. The depot should stop a holding at what a save keeps: 2.500.000 shares per company. An order that would go past that should be refused with a clear message ("Demasiadas acciones") and cost nothing. A save taken at the limit should hold every share, with no field guarded.

Today the save code bounds holdings as kMoneyLimit divided by four times the highest price. That bound was worked out for the file format, not for play. The depot's buy button checks nothing against it, so it probably accepts any order the player can pay for. The shares bought past the bound are then lost or clamped when the career is saved. The cause is two places with one rule, where only the saving side enforces it.

I want one number, the most shares held per company, in the money header so both sides can use it. The save bounds take kHoldings from it. A static_assert keeps the original guarantee: four holdings at kPrice.hi still fit within kMoneyLimit. I could instead keep the derived bound and have the depot compute the same division. But then the player-facing limit would be an odd figure taken from the money limit, and the message wants a round 2.500.000. Fixing the round value and asserting it fits is clearer.

The depot's buy handler has to refuse when held plus ordered would exceed the limit. An order that lands exactly on it is allowed. A refused order leaves both cash and held shares unchanged, and shows the message box with picture 7. The limit is checked against the total held, not against the order alone, so a one-share order at the cap is refused too.

The test buys Varelt at 4 with 60.000.000 cash, in orders of a million. The first two go through, and the third would reach 3.000.000, so it is refused. An order of 500.000 then lands exactly on 2.500.000, and a single extra share is refused. After closing the depot, capturing the career should report no guarded field. The Varelt holding line in the saved lines should read 2500000.